The gzip record writer works out its own worker count from the machine's core count whenever the caller passes zero or a negative thread count. Other writers may resolve thread counts differently. The writer should follow one shared project-wide rule for thread-count resolution, so that every writer behaves the same for a given request.

Today GzipRecordWriter's constructor uses `threads` when it is positive. Otherwise it calls a file-local helper, AvailableCores, which returns std::thread::hardware_concurrency() clamped to at least 1. The resulting `workers` value picks the gzdopen mode: "wbT" when it is greater than 1, "wb" otherwise. The helper is private to this file, so any other writer needing the same default probably has its own copy. That copy could drift.

I'll move the rule into a shared ThreadCount header and call ThreadCount(threads) here. I'll drop the local helper and the <thread> include, which only it used. The shared function has to keep the same semantics so the gzdopen mode choice stays the same: a positive request passes through, and zero or negative falls back to the core count, never below 1. A test should pin down that a positive count is returned unchanged, that 0 and negative values give at least 1, and that a request of 1 still produces plain "wb" output.